When a user signs out, the play-history rows still marked for a cloud delete remain in the local history. The marks carry no user, so the next user's sync sends them with that user's token and can delete that user's entries for the same videos. At sign-out, these pending deletes should be tried once more as the user who is leaving. Their rows should then be cleared whether or not the cloud accepts the delete.

Today `loginOut` bumps the generation, runs the SDK sign-out request, removes the session token and the stored user info, and then calls the history sign-out handler with no arguments, before `logout_sucess` is broadcast. By the time the handler runs, `getUid()` and `getToken()` probably no longer return the leaving user. So the history code cannot send a last delete as that user. It can only take back uploaded rows, and the pending-delete marks survive into the next session. My fix is to read uid and token right after the generation bump in `loginOut`, before anything is cleared, and pass both through a handler type declared in the header. Having the handler read them later would come too late.

The history side has to change with this. It needs a tidy step that returns the pending deletes, and the cloud delete needs an optional account so the request uses the leaving token rather than the current one. If the uid or token is empty, the rows are still tidied but nothing is sent. A test should pin down that after sign-out no pending rows remain in both cases, cloud confirms and cloud refuses, and that the request carries the old user's uid and token.